The signal plot and the quality plot each build their own 8-bit palettized bitmap: the header, the 256-entry colour table, the white fill, and bounds-checked pixel access. The two copies have already drifted apart. One zeroes fields and reserved palette bytes that the other never touches. I want one shared implementation so both plots produce identical bitmaps and stay consistent.

Today there are two copies of the same bitmap code. NewSignalBitmap and NewQualityPlot each hand-write a 40-byte info header, fill 256 palette entries from the same Levels ramp, and memset the pixels to white. SetPlotPixel/PlotPixel and SetPixel/QualityPlotPixel repeat the same bounds check and offset math. Both also keep their own 40 + 256 * 4 constant. The quality plot only gets zeros in the unwritten fields and reserved bytes because its vector is zero-initialised. The signal path writes them explicitly. I'll move all of this into a shared core/PaletteBitmap.h. It will hold the header size, a white index, a writer, and a getter and setter. The writer must fully define the header so that neither caller relies on its buffer being pre-zeroed.

In this header, SignalBitmapHeaderSize and PlotColor::White become aliases of the shared constants rather than being deleted. That probably keeps other users compiling, but they still need a look. The shared helpers take (x, y) order. The signal wrappers take (row, column), so they have to swap arguments. Out-of-range reads should still return white. Tests should compare header bytes, palette entries, and the initial white fill across both creators. They should also check the row/column swap and out-of-bounds reads and writes.